The options screen has no way to turn the in-game hints off or on. Players who already know the game want to switch hints off from the options screen, and that choice should be kept in the settings file next to the sound and graphics options.

Today the Option enum in GameMenue ends with OPTION_RENDER before OPTION_COUNT. Each option's name lives in a separate kOptionNames array. Its behaviour lives in a switch in changeOption, and probably again in optionLabel and optionValue. Adding one more row means touching every one of those places in step. I'd rather gather each row's name, its displayed value and its left/right change into a single table indexed by the enum, sized by OPTION_COUNT. Then adding OPTION_HINTS just before OPTION_COUNT means one new enum entry and one new table row. I'll note in the enum that its order matches the screen and the table.

Hints default to on and switch like screen and render do: right turns them on, left turns them off. The tests should check that hints show "on" by default and "off" after pressing left. They should also check that navigation stops at OPTION_COUNT - 1 rather than at a hard-coded last option, and that selectOption presses up OPTION_COUNT times instead of a fixed 5. The settings file should gain an [interface] section with hints=true.